A fleet run with `--report FILE` finds out whether the report can be written only at the very end, after every device has been handled. If the folder does not exist, is read-only, or `FILE` is itself a folder, the run fails with nothing to show for the work done. Worse, nothing stops the report path from naming a file the run itself uses, such as the hosts file or the password file, which the report would silently replace. Both problems should surface before any device is contacted, while still leaving any earlier report untouched until the run finishes.

Today `WriteFileAtomic` does everything in one call. It works out the mode bits, clears leftover temporary files, and then tries `WriteThroughUnnamedFile`, which uses an `O_TMPFILE` descriptor later linked under a random name through `/proc/self/fd`. If that returns false, it falls back to `WriteThroughNamedFile` with `mkostemp`. Each path finishes with a rename. The fleet report calls this only once the results exist, so the first sign of a bad target comes after all the devices have been visited.

A check up front with `access()` or a folder `stat` would only approximate the truth. Read-only mounts, missing `O_TMPFILE` support and permission quirks all show up only when a file is actually made. The honest test is to make the temporary file early and keep it. So I split the write in two. A `PendingFile` opens its temp at construction and throws "Cannot create file" right away. Its `Commit` writes the data and renames. `WriteFileAtomic` then becomes `PendingFile(path).Commit(data, mode)`, so the existing behaviour has one implementation. The two helpers turn into `OpenUnnamedTemp`, `OpenNamedTemp` and `NameUnnamedTemp`, all working on a `Temp` that holds the descriptor and an optional `TempName`. `Temp` has to be a nested type of the public class, so it is declared in the header and defined outside the anonymous namespace.

There are several edge cases. An unnamed temp may open fine and still fail to get a name at commit time, for example with no `/proc` or where links are refused. In that case I open a named temp and run `Finish` again, which keeps the old fallback. A path that is a folder would otherwise fail only at the rename, so the constructor checks with `stat` and fails with `EISDIR`. That also changes `WriteFileAtomic`, which now rejects a folder before writing anything. The mode bits are still computed in `Commit`, so a file replaced in the meantime gets its current mode. `Commit` moves `temp_` out first, which makes a second call throw "already written". If the file is dropped without a commit, the unnamed descriptor simply closes; the named case relies on `TempName` removing its file when destroyed, which I still need to confirm.

For the clash check I need `NamesSameFile` and `LiesWithin`. When both names exist, comparing device and inode catches hard links and symlinks. When a name does not exist yet, as with the report itself, I compare names resolved through `weakly_canonical`, falling back to `absolute().lexically_normal()`. A trailing separator is dropped so that "sub/" equals "sub". `LiesWithin` compares path components with `std::mismatch`, so "subway" does not count as inside "sub".

Elsewhere, `FleetRun` builds the run's file list and rejects a clashing report path with a usage error, then holds the pending file until `WriteReport` commits it. `FileSha256` should `stat` before opening and open with `O_NONBLOCK`, so that a named pipe cannot hang the hashing.

The tests should cover these points. Construction should fail for a missing folder, for a parent that is a plain file, and for a target that is a folder, with the error message starting with "Cannot create file" and the quoted path. This should hold for both the named and unnamed modes. An abandoned pending file should leave the earlier content alone. A commit should win over a change made in between. A second commit should throw, and no stray names should remain afterwards. For the name checks, the cases are hard links, symlinked files and folders, dotted paths, names that do not exist yet, the "subway" case, and a path that leaves the folder through "..".